Some DICOM values cannot be fully decoded in their declared character set. Examples are an ISO 2022 name whose last escape is cut off, a two-byte Japanese or Korean value with a lone last byte, or bytes that no KS X 1001 character holds. Today, showing such a value either fails with an exception or silently reads the stray byte as a plain character. As a result, worklist results, the wizard's patient tree, reconciliation and imports show misleading text or refuse the value. These places should show the readable part with U+FFFD for the rest, and the original bytes should still be sent unchanged.

Today `CCharsetConversion` offers `ToUnicode` and the stricter `ToUnicodeStrict`. Lenient sets already replace invalid bytes, but the two-byte sets behave badly for display. Under ISO_IR 87, a trailing 0x41 after a complete kanji comes out as "A", so "\x30\x21\x41" reads "亜A". Under ISO_IR 149, a lone 0xB1 after "홍" makes `ToUnicode` throw `CCharsetConversionExceptionNoTable`. A name cut after an escape therefore either shows wrong text or is refused at import.

I don't want to change `ToUnicode` itself. Its current results are probably relied on elsewhere, so I'll keep "亜A" and the Korean throw pinned in the test. Instead I'll add a separate decoding for display that never throws. It decodes whatever decodes and puts U+FFFD where something doesn't. The test should run it over every kind of set and pin these edge cases:
- a lone last byte in ISO_IR 87, ISO_IR 159 and ISO_IR 149;
- a pair whose second byte is out of range ("\x30\x20");
- two KS X 1001 bytes that map to nothing ("\xFF\xFE" followed by "A", which gives two U+FFFD and then "A");
- an unassigned ISO_IR 127 byte after an alef;
- invalid UTF-8 inside ISO_IR 192;
- 0x80 after a half-width katakana in ISO_IR 13.

Each case gets a fresh conversion object, and the bytes go into the failure message in hex.

The callers then need to switch to this decoding: the query dialog's list and chosen result, the wizard's tree, the reconciliation rows, the status list, and the medium information. The name that is sent must keep its exact bytes, so only the display text changes. The media scan import also changes. The Korean Patient ID that was refused before should now import as replacement characters, giving four patients instead of three. Those tests need updating, and new end-to-end tests should use the Japanese example name cut after the escape of its second group's last component.